After a short drag of a tree node in qvbrowse that ends on the node itself, nothing is dropped, but the tree may not handle the next click properly. The drag loop consumes the mouse button's release, so the next click might fail to select the node it lands on. A click after such a drag should select the clicked node, the title should follow, and the arrow keys should continue from that node.

The drag loop takes the button's release itself, so the tree probably never sees it. It may then act as if the button is still held: extending a selection, starting another drag, or dropping the next click. The list view in the browser has the same problem, and its end-to-end test now checks that exactly one row stays lit after a self-drag, first with Down and then with a click. The tree needs the same coverage. The fix probably belongs in the code that hands control back from the drag loop, so that the view's pressed state gets cleared. That code still needs a look. I want to assert on what the user sees rather than on internal state.

The test starts qvbrowse and clicks "other", using RowY(-1) as in the other tests. It waits until the title reads that folder, then drags from left+40 to left+80 on the same row, which is a short drag that ends on itself. Next it clicks the row at RowY(0), expects the title to become pics, and presses Up, expecting to arrive back at "other". It also checks three things: there is still exactly one window, so no error box appeared; "other" is still a directory, so nothing was moved; and the keys still work from the clicked node. I'll extend the header comment to cover this case.